The "引擎设置" button in the main window does nothing today. Clicking it should open an engine settings dialog beside the window, and clicking again while it is open should bring that dialog to the front. Choices the user accepts should decide which engine thinks for each side and should be kept for later sessions. Only the built-in engine can play right now.

Right now the main window owns the view, record, clocks, controller and record actions, and it hands one ComputerPlayer to GameController. Nothing in it knows about external engine programs or per-side thinkers. I am adding a ComputerPlayers member built from computer_ and services_.messages, with settings from loadEngineSettings(). It has to be created before controller_, because the controller now takes it by reference. The members are declared in that order too, so it also outlives the controller.

For the dialog I hold a QPointer<EngineDialog> and set WA_DeleteOnClose, not a unique_ptr. That way Qt frees the dialog when it closes and the pointer goes null by itself. A second click checks the pointer and raises the existing dialog instead of opening another. On accepted I read chosenSettings(), apply them to players_, and save them. engineDialog() is public so a test can reach the open dialog. A test should pin down that it is null at first, that a second click gives the same dialog, and that it is null again after close.